When a user picks a different serial port in Setup while the controller is not online, the old port stays open, and a check still pending there can later report that the board did not answer. That report is misleading, since it says nothing about the newly chosen port. The old port should be let go quietly, and the next connect should open the chosen one. An online link, or one busy writing a program, should not be disturbed.

Today DoConnect sets the port name straight from PreferModule::gPort->location, and nothing records which device the open port belongs to. When Setup changes gPort, the serial object keeps the old device open. Any pending check timers (mReturnTimer, mSerialCheckTimer, mConnectedTimer) still run against that old device. I need to remember the location at open time, so I store it in mOpenLocation when DoConnect opens. Setup then calls a new portChosen, which compares that stored location with the newly chosen one.

If the board is online, a write is under way, or the port is closed, portChosen leaves things alone. It also leaves things alone if the location is unchanged, because a check on that same port should carry on. Otherwise it stops the timers, clears the request state, bumps mGeneration so late replies are ignored, closes the port, and resets the connected and answered flags. It also refreshes the USB status and disables the stop item in the program window. I prefer this to a full DoDisconnect, which probably reports or does more than a silent release should, though I still need to check that. Tests should cover four things: switching ports mid-check produces no failure message; choosing the same port keeps the check going; an online or writing link is untouched; and the next connect opens the new port.